The loop in computeFigures that walks every row of a selected range is slower than it should be for large series. This matters most when a band is active or when lux-based daily doses are wanted, because the figures are recomputed whenever the range changes. Each row adds to running totals that sit in memory, and to a per-day vector that is grown and read back on every row, so the loop stalls from row to row. The figures must stay exactly the same while the loop runs faster. That covers the band times, the daily doses and the per-day "no row" marker.

Right now the per-row loop adds each hold to one of the three BandTimes fields through a nested conditional. That picks a field by reference, so the sum lives in memory. When ppfdPerLux is set, every row also checks the day cursor, computes the index k, resizes daily if needed, and does a read-modify-write on daily[k]. Each of these sums is a load and a store per row. The next row's add has to wait for the previous store, so a chain runs through memory instead of registers.

I want every running total to be a plain local double. For the band, I'll use three separate locals named below, within and above. Each one gets held or 0.0 from its own comparison. That drops the reference to a chosen field and turns the branch into selects. The three conditions have to match the old ones exactly. Below is v < low, above is v > high, and within is everything else, which is v >= low && v <= high. A NaN would fail all three, but invalid rows are probably filtered out before this point. That's worth a check.

For the daily dose, I'll add a dayDose local that starts at -1. It collects the current day's total. A small endDay lambda writes dayDose into daily only when the day changes, and once more after the loop. The day cursor only advances when s.time(i) >= dayEnds, which matches the old while loop. endDay resizes daily to day - firstDay + 1 and fills it with -1. That way, days skipped with no rows still read as -1, just as the old resize did. The dayDose >= 0 check stops a day with no rows from being written at all. This matters for the first check, before any row has landed. After the loop, the last day has to be flushed, or the final day's dose is lost. I'm not reordering any additions, so the floating-point results should come out the same bit for bit.

At the end, f.band is built from the three locals. A test should compare band times and daily entries against reference sums. It should cover ranges that skip whole days, end partway through a day, lie within a single day, or contain values exactly at low and high.